The GTK shell does too much in one file. Window and view setup sits beside the navigation, context-menu and permission callbacks. The check that a bridge call really comes from our own page lives in a GTK-only lambda that asks the window for its current address. Every backend has to remember to repeat that check.

Separately, a page call whose reply gets lost on a failure path never settles, so the page's promise hangs. I want the origin check done once for every backend. I want every page call answered exactly once, and the GTK shell reduced to wiring.

Right now `create_view` connects three signal handlers that are defined in the shell file itself. `on_decide_policy` wraps `decide_policy` in `guarded` and ignores the decision if anything throws. It lets navigations through only when `bridge::is_page_origin` accepts the URI, ignores new-window actions, and ignores responses whose MIME type WebKit cannot show. `keep_editing_entries` strips the context menu down to cut, copy, paste and the other editing actions. It returns TRUE when nothing is left. `answer_permission` allows only a clipboard request while the view shows the page's origin, and denies everything else. None of this uses the shell's state beyond `config().page`, so it does not belong to `GtkShell` at all.

The bridge path also uses `GtkWebWindow::current_uri()`. It does so inside the message lambda in `create_main_window_impl`, which replies `not_granted` with "bridge call from outside the page" before calling `handle_page_message`. That check is platform-neutral, yet it lives in GTK code and depends on a window accessor. The reply itself is a `Reply` callback that nothing forces to run. If a failure happens between parsing and answering, the page never hears back.

I want to move the three view policies into their own `web_view_policy` unit behind one entry point, `keep_on_page(view, config().page)`, called where the three `g_signal_connect` lines are now. The rules have to carry over unchanged. A failed navigation decision still refuses, and a failed permission check still denies. The response case still returns FALSE for supported types, so WebKit keeps its default, and the empty context menu still suppresses the menu. The `load-changed` hookup for the timeline stays in the shell, because it does need `this`.

For the bridge, the window's handler signature changes to take the sender's URI as the page channel reports it, plus a `SendToPage` function, instead of a ready-made `Reply`. `Shell::handle_page_message` then does the origin check itself, so the GTK lambda just forwards. `current_uri()` can go from the window header. I could have kept the check in the lambda and only added settlement in the shell. That leaves the same duplication for any other backend, though, so moving it up is cleaner. Settlement goes into a shared object that sends `bridge::reply_message` with the call's id. It honours only the first answer, and in its destructor it settles with `failed` "the host failed to answer" if no holder ever answered. The call's id has to be read before the origin check, so even a refused or malformed call is answered under its id when one can be read. That is why parsing becomes `read_call`, which returns the id and the call result separately. While here, commands also get `call.args`.

Other things have to change with this. The window's message plumbing moves into a page channel and gains `send_to_page_impl`. The window file sheds its chrome and geometry code into their own units. The `bridge/page_origin.hpp` include leaves the shell file, and `std::find`/`std::array` there are probably no longer needed. The command handler's signature grows an args parameter, so every registration needs a look.

Tests should pin down a few things. A message from a foreign origin gets `not_granted` and never reaches a command. A malformed message is still answered. A command that drops its reply still produces exactly one `failed` answer. A second reply after the first is ignored. A throw while sending from the destructor does not escape. On the GTK side, navigation away from the page origin, new windows and non-clipboard permissions are all refused, and the context menu keeps only the editing entries.